A handful of simple name and text checks in the UI still go through Qt's regular-expression engine. The wanted outcome is that the UI no longer needs that engine at all, probably so the dependency can be dropped from the build, while every check behaves exactly as it does today. In the tooltip code, numbered widget names must still get their tooltips, with the number filled in.

In applyTooltips, a tooltip name with a '#' stands for a family of widgets. Today I build an anchored QRegularExpression from the escaped text before the hash, a capture of one or more digits, and the escaped text after it. Then I match every child's objectName and put the captured number into "%1". A plain string test can express the same thing. The name has to be longer than the before and after parts together, so the middle is never empty and the two parts cannot overlap. It has to start with the before part and end with the after part, case-sensitively as the regex was, and the middle has to be all ASCII '0'–'9'. I believe \d without the Unicode-properties option matches ASCII only, so that reading is the same. Widgets that already have a tooltip are still skipped. The middle is passed to arg untouched, so leading zeros survive as they did in the capture.

A test should pin down several cases. A matching name gets its number filled in. An empty middle, or one that is not all digits, gets nothing. An existing tooltip stays. A name such as "x01" keeps "01". The include has to become <algorithm>, and the other regex users need the same treatment.